Reading a compound stream whose mini FAT is empty trips undefined-behaviour checks: a memcpy gets handed a null pointer from an empty vector. Documents with no mini FAT should read cleanly, with no UB reports under sanitizers, and with results unchanged for other files.

In readCompoundStream I size miniFat from miniFatBytes.size() / 4 and then memcpy miniFat.size() * 4 bytes from miniFatBytes.data() into miniFat.data(). When the mini FAT bytes are empty, or shorter than four bytes, miniFat is empty and its data() may be null. The memcpy still runs with a length of zero. Even with zero bytes, passing a null pointer to memcpy is undefined, and UBSan reports it. The plain fix is to skip the copy when miniFat is empty. Nothing is lost by doing so, because there is nothing to copy.

I could rebuild the vector from iterators, or drop memcpy for a loop. But memcpy is the byte-for-byte host-order copy this code means to do, and a guard keeps the change small. After the guard, doc.chain gets an empty miniFat as before, so behaviour stays the same. A test should feed a document with an empty mini FAT that reaches this path, and check it runs clean under UBSan and returns the same ReadError as it did before.